Pi is computed on double cells only, so the widest vector kernels do half the lanes they could. Runs whose cell values fit a float should use kernels with single-precision lanes, and longer runs should keep using doubles. Digits must stay exactly the same either way.

Today computepiwith opens its batch with only a cell count, ndigits * 10 / 3, so every batch holds doubles. computepiobserved asks fastestbatchvariant() for the widest kernel without saying how long the run is. Once the batch header lets a batch hold floats, both calls have to change. The batch has to be opened in the kernel's own precision, taken from kernel->precision. The choice of kernel also depends on the cell count, because float kernels only serve up to a certain number of cells. I pass the same ndigits * 10 / 3 to fastestbatchvariant that openbatch gets, so the kernel and the batch agree on the count.

A test should pin down where dispatch switches. It should pick the float variant at 0 cells and at 132452 * 10 / 3, and the double variant at 132453 * 10 / 3. Portable stays portable. Each float kernel should also match the plain loop's digits and leftover cells.